The poster loaders in the media layer, ReadPosterSize, LoadPictureAsBitmap and LoadBmpPoster, report a file they cannot read by throwing platform::Error. Every caller, including the poster benchmarks and their correctness checks, then has to wrap the calls in try/catch to learn why a poster was refused. The loaders should hand back either the picture or size, or a failure carrying the same message, so the failure is an ordinary value. The benchmark file's refusal probe and its checks need to keep their present meaning under that model. The thrown-error path should no longer be involved.

Today the benchmark file leans on exceptions in one place and ignores them everywhere else. Refusal reads the header with media::ReadPosterSize, then decodes at 410×615 with media::LoadPictureAsBitmap. Both calls are wrapped in a try that catches platform::Error and returns what(), or an empty string when nothing threw. FileToDrawn, the full_then_scaled and full_decode benchmarks, and CheckPosters all call LoadPictureAsBitmap directly and use the QImage it returns. CheckPosters also compares ReadPosterSize against the expected QSize. A throw in any of those would have escaped into the harness.

The loaders' header now declares platform::Result<QSize> and platform::Result<QImage>. The poster code returns platform::Failure with the message where it used to throw, and the special-files test reads .error() and expects "" on success. So this file will no longer compile as it stands. It also has no exceptions left to catch, and the platform/error.h include can go.

For Refusal I will keep the same two-step order. I check the header Result first and return size.error() if it failed. Otherwise I return the decode's .error(), which from how the test uses it is empty when the poster was taken. That keeps the documented contract of the message, or "" when taken, without a try block. Short-circuiting on the header matches the old behaviour, where a throw from ReadPosterSize skipped the decode.

The decode sites want a plain QImage. I could dereference the Result at each site, but that would be undefined on failure. I could also thread Results through AsDrawn and the lambdas. Instead I add a small helper, Decoded(path, atLeast), that returns the image or a null QImage when the loader refuses. The checks already treat the result by size: "decodes in full" compares width and height, and the drawn check requires the decoded picture to cover the drawn size. A null picture therefore fails those reports instead of crashing, which the helper's comment states. The benchmark lambdas keep returning a QImage, so DoNotOptimize and the registration code are untouched. AsDrawn on a null image just scales nothing.

The size check in CheckPosters can no longer compare a Result to a QSize. I bind it to a named Result and require both that it succeeded and that *natural equals the expected size. This keeps the report false on failure rather than dereferencing an empty Result. FileToDrawn still passes ReadPosterSize to DoNotOptimize, so the header read stays part of the timed path. It is now a Result rather than a QSize, which should not matter to the benchmark.

The checks themselves act as the test here. CheckPosters must still report the full decode, the drawn-size decode and the natural size for every poster size. Any Refusal-based check should keep seeing "" for good posters and the loader's message for refused ones. It still needs a look whether other callers of Refusal compare messages that might change wording. The loader messages appear to be carried over as before, but that is probably worth confirming against the decoder's own failures.